The Edit menu of the channel grid offers only Copy and Paste, and Copy takes just the current row, even when the user has selected several rows by their numbers. The menu needs Cut (Ctrl+X), Clear Channels (Delete) and Select All (Ctrl+A). Copy should take the whole selection. Cut and Clear must be single undo steps. Clearing empties channels in place and leaves the rows below where they are. Delete on a lone cell must never wipe a channel.

Today onCopy commits any pending edit, takes max(1, m_grid->row()) and copies that one row through copyCells. The grid already reports a row range through selectedRows(), where a first value of 0 means nothing is selected, but Copy ignores it. I'll add a helper, chosenRows(), that returns the selection when there is one and otherwise the current row. Copy and Cut share it. Clear Channels deliberately does not use it: it reads selectedRows() directly and does nothing when first is 0, so pressing Delete on a single cell does nothing at all.

Cut copies first and then clears, in that order. Both Cut and Clear work on a copy of the image, call a new row command clearChannels(image, first, last), and apply the copy through applyChange only when the result is RowEdit::Done. That makes each of them one undo step, labelled "Cut" or "Clear Channels". clearChannels erases each slot in place and sends priority references to the cleared channels to 0, so the rows below stay put. Reusing deleteChannel would shift the rows up, which is the wrong meaning here. Select All just calls selectAllRows on the grid.

After the change is applied, updateGridFromImage decodes the image again. An editor left open in a cell would then hold stale text. So I make updateGridFromImage abandon that edit rather than commit it. MainFrame needs the new commands, their shortcuts and their menu placement. Cut and Clear should also be disabled while the document is busy, like Paste. A test should cover:
- shift-click over rows 2..4, then Copy and Cut;
- rows 1 and 5 unchanged after Cut;
- pasting the cut rows elsewhere;
- undoing the paste and the cut back to the original image;
- Clear with no selection leaving the image unchanged;
- Select All covering rows 1..16;
- Clear emptying every row, with the undo text naming "Clear Channels".